Today the journal storage code writes its own Russian user messages, and its tests check that wording. Storage errors should carry only facts, and every user-facing wording should live in one place that the window, dialogs and command-line tool all share.

Right now a JournalError composes its own Russian text through message(). The command-line tool prints that text, the entry dialog's refuse shows it, and the journal file tests search it for phrases such as "другая копия". Pluralising helpers like atMostFillUps seem to sit near the error type too. Wording and storage are therefore tangled together, and any change to a message breaks the storage tests. My plan is to turn every message() call into errorMessage(error) from a texts header, and to include that header wherever text is produced. The storage tests then check only the kind, err, committed, damaged and movedTo fields. The wording checks, including the noun-agreement cases, belong with the texts module, and I still need to confirm they actually land there.

In Main, the window now passes file_.path() to loadMessage with no QString::fromStdString around it, both at startup and in UpList. That probably means loadMessage takes the path in the form the file object returns it, which puts the conversion in one place. I need to look at every other caller of loadMessage. The CLI's report and load paths should print the same text as before, now taken from errorMessage.